The settings file reader already guards its input: it opens only regular files, so a pipe cannot stall start-up and a device cannot feed it forever. It also refuses files or lines over fixed sizes and copes with CR LF endings. The address list reader has none of this. It pulls characters from a stream until the stream ends. Both files should be read with the same guards and line handling, so the address list cannot hang the program or grow without limit, and the two readers cannot drift apart.

Today the settings file class has its own ReadLines. It reads 4096-byte chunks and gives up once the total passes kMaxIniFileSize. It refuses a line longer than kMaxIniLineLength plus one byte for a CR, strips CR LF or LF, and keeps a last line without a newline. The constructor checks fs::is_regular_file before calling it. The address list side takes a std::istream and reads it one character at a time to EOF. It keeps up to eight digits and converts them with stoul. Whatever opens that stream applies none of the settings file's bounds.

I am moving the line reader into a shared text-file module and putting the regular-file check inside it, so no caller can forget it. The settings class then just asks it for lines. If nothing comes back, it takes the same fallback as before, and the Missing check in front stays. kMaxIniFileSize and kMaxIniLineLength become aliases of the shared limits, so existing uses keep their meaning. I am not wrapping a bounded stream around the old istream parser. Once lines arrive already split and bounded, ReadAddressList can take a vector of strings, with a LoadAddressList that returns nothing when the read fails. The number parse then works on one string. It caps the running value at 256, so however many digits follow, the value can neither overflow nor pass the range check, and the digit buffer and stoul go away.

The address fuzz target can no longer feed raw bytes through a stream. It will split on '\n' itself and leave the reader's bounds to the settings file's target. A CR left at a line's end is blank to the parser, so that stays harmless. Tests should cover: a file exactly at the size limit versus one byte over, a maximal line with a trailing CR, a directory or pipe giving nothing, and for addresses, long digit runs, "+5", "-1", "0" and "256".